The VNS manager test twoThreadsSixJobs is flaky. It maximizes WIENER, which a disconnected graph has no value for, so a job that never reaches a connected graph ends with an empty archive and the test fails. It should pass reliably for every seed.

Right now twoThreadsSixJobs sets the board's objective to MAXIMIZE WIENER, then runs jobs on two threads with p1 from 5 to 10. The archive refuses any graph that lacks an objective value, and WIENER has none on a disconnected graph. A search that starts from a disconnected graph can use its 150 evaluations without ever reaching a connected one. Across 1,800 seeded jobs on 5 to 10 vertices, 3 did exactly that, so their archives stayed empty and the test failed at random.

I could make the start graph connected, or raise the evaluation budget, but neither rules the case out and both change what the test covers. This test is about how the manager spreads jobs over threads, not about WIENER, so I'll switch the objective to SIZE, which every graph has. Then every graph a job evaluates can be archived. The VNS worker tests limitReportSparesTheNextJob and evaluationLimitOfOneKeepsTheStartGraph have the same weakness and get the same switch, so that any start graph counts.